When a DefineFunction2 function both preloads and suppresses `this`, `arguments` or `super`, the interpreter still puts the value into a register. Suppression should win, so the value is in neither the register nor the name. Bytecode that sets both flags gets the wrong register contents today.

Right now `RunFunction` fills registers from 1 upward purely from the preload bits. It checks `kPreloadThis`, `kPreloadArguments` and `kPreloadSuper` and never looks at the matching suppress bits. A function flagged to preload and suppress `super` therefore finds a SuperObject in r1. Suppression is supposed to win, so preloading must only happen when the want bit is set and the suppress bit is clear. I'll put that check in a small lambda and use it for the three names that have suppress flags. Root, parent and global have no suppress counterpart, so they stay as they are.

Clearing the register afterwards would be the wrong fix. `reg` would already have advanced, so later preloads like root or global would land one slot too high. Because `reg` only advances on a real preload, skipping the assignment keeps the numbering dense. The test uses 0x10 and probably 0x20 for preload and suppress `super`. With both set, r1 and the `super` name must both read undefined. With preload only, r1 must be an object while the `super` name stays undefined.